The travel-line date rule in the invoice code returns 0xD106 from a constant kept private to this file. Callers have no public name to compare that outcome against, and nothing describes it. The code should be defined once, in the public header, alongside the other control outcomes.

Today `Facture::setActeRattachement` attaches a travel line to the earlier prestation, or to that prestation's own rattachement. If the two dates fail `memeJour`, it traces an error and sets `cr` to `kCrDateDeplacement`, a file-local `constexpr uint16_t` equal to 0xD106. The rules code does the same thing with its own private constants for 0xD110, 0xD111 and 0xD113. These values reach the host, but only as bare numbers, and `significationCode` has no text for them.

I'll declare `KPX_CR_DATE_DEPLACEMENT` as 0xD106u in the public header, between `KPX_CR_CONTROLE_RIEN_EN_VIGUEUR` and `KPX_CR_LISTE_MODIFICATEURS`. Then I'll drop the local constant and use the public name here. The value stays 0xD106, so anything that already checks for the number keeps working. I'd still confirm that 0xD106 is not claimed by another outcome. `significationCode` should get a description for this code. A test should build a travel line on a different day from its rattachement and expect 0xD106 with that description. A same-day line should give 0.